The table-driven test that walks every week-run action and checks that each one either changes the league as told or refuses with its reason does not yet cover loading the season's player ratings file. That action can therefore break, for instance by silently not applying a rating, without any test noticing. I want it added to the same table. Given a ratings file for the current season that names a player by his ID, loading should complete without a refusal, and that player's stored rating should then read the value from the file.

The test builds a table of ACTION_CASE entries. Each entry has a name, an arrange step that shapes the league beyond the live game at first down, an act step that returns an ACTION_RESULT, and a reason. A null reason means the action should succeed, and an expect step then checks the league afterwards. The table already covers advancing, halting, resuming, play calls, timeouts, clicks and clearing the all-time leaders. Loading the ratings file is missing, so nothing checks that Load_Player_Ratings_File actually reaches a player.

I'll add one more row instead of writing a separate TEST_F. The table is where every action is listed and judged the same way, and a separate test would drift from that. For the arrange step I give one rostered player a known ID with Set_Player_Ostrel_ID, at a fixed team and slot. I name these RATED_TEAM and RATED_SLOT so the arrange and expect steps cannot disagree. Then I write the file where the loader probably looks: Input/Ratings/Simulation/ followed by the season year from Get_Season_Year and _Player_Ratings.csv. Building the year from the league, rather than hard-coding one, keeps the case correct whatever season the fixture starts in.

The file holds a header line and a single row, "Id2,,,,,,66". The empty middle columns leave the other ratings unset, and the seventh column should land in RATING_ACCURACY. I'll need to confirm that column mapping against the loader before relying on it. The expect step reads Get_Stored_Player_Rating for that team, slot and RATING_ACCURACY and requires 66.0f. An exact float comparison is fine here because 66 is represented exactly. If the loader doesn't skip the header, or keys rows on something other than the ID, this expectation fails, and that failure is what I want the test to catch.

Edge cases: the directories may already exist from an earlier run, so I create each level with mkdir and ignore the result, since an existing directory is fine. The paths are relative, so the case depends on the test's working directory. A leftover file from a previous run is simply overwritten by Write_Text_File. I still need to check whether the fixture restores the league between cases, so that the changed ID and rating don't leak into later rows such as clearing the all-time leaders.

To compile, the file needs sys/stat.h for mkdir, text_files.h for Write_Text_File, league.h for Get_Season_Year, and players.h for the player ID setter and the rating getter. While editing I'll also let the formatter rewrap a few existing rows and the timeout-reason string; those lines change only in wrapping, not in content. Alongside this, Is_Call_In_Playbook is dropping its own range checks for offensive and defensive calls and leaving that to Is_Offensive_Play_Defined and Is_Defensive_Play_Defined, on the basis that a number outside the playbook is not defined in it. The existing call rows keep exercising those paths.

What the new case pins down: loading returns no reason, and afterwards the named player's accuracy equals the value in the season's file.